Mipmap level selection on perspective-textured triangles (mode bit 9 set) is wrong. The per-pixel rho comes from a per-vertex estimate that is multiplied by Q, interpolated linearly, and then divided by Q. The footprint does not vary that way under perspective, so texels are picked from levels that are too sharp or too blurry as depth changes across a triangle. Rho should track the real screen-space derivative of s/q and t/q at each pixel. The reference rasterizer and the span-based executor must give the same answer, because their fragments are compared against each other.

Today `VertexRho` takes each vertex's A, B, C values and their plane slopes. It forms central differences of A/C and B/C one pixel either side in x and in y, scales them by the level-0 width and height, and takes the larger squared length. It multiplies by 0.25 to undo the doubled step. `TexturePlanesOf` multiplies that by c[k] and builds a plane `rhoC` from it. `RasterTriangle` then divides the interpolated value by q. That is correct only when rho×Q happens to be linear in screen space. Under perspective it is not: the derivative of A/C is (A'C − AC')/C², so the squared footprint falls off like 1/C⁴, not 1/C. Interpolating rho·C gives a wrong value everywhere except at the vertices.

The clean fix uses the quotient rule. Because A and C are planes, A'·C − A·C' is itself linear in window x and y. I can compute that numerator per vertex and interpolate it exactly. Dividing by q² at each pixel then recovers the true derivative of s/q. I keep the same central-difference form for A': half of (A+dA) − (A−dA), times C, minus A times dC. This stays close to how the chip probably takes its slopes, and the value still goes through `NarrowFloat` into the `Gradients` floats. Each component is scaled by width or height as before. The per-vertex term becomes the square root of the larger of the x and y squared lengths. At each pixel, dividing by q² gives a linear footprint, and squaring that restores rho in the same squared units `PlanSample` and `ChooseLevels` already expect. The 0.25 factor goes away because the half is built into the difference.

One alternative is to keep the plane linear in rho·C and only fix the finite differences, but that leaves the perspective error in place. Another is to evaluate the full derivative at every pixel from the A/B/C planes, which would be exact. That costs more in the span executor and moves away from the per-vertex plane scheme the hardware model uses. There is an approximation I accept: the components are linear, but the square root of their squared length is not. Interpolating the per-vertex magnitude is exact only when the dominant direction does not turn across the triangle. The value is non-negative at every vertex, so it stays non-negative inside the triangle, and squaring at the end removes any sign concern anyway.

Division by q² is the edge that needs care. Where q approaches zero, scale blows up, as the old /q did but faster. That is probably fine because such pixels pick the coarsest level, but I should check that `ChooseLevels` clamps sensibly on a huge or infinite lambda. Without bit 9, C is 1 and its slopes are zero. The term then reduces to the plain scaled slopes, so affine triangles get a constant rho, as before apart from rounding.

The rename matters beyond this file. The plane is no longer rho×C, so `rhoC` becomes `term` in `TexturePlanes`, and I change the comments to say "level-of-detail term". In the span path, `kPlaneRho` becomes `kPlaneTerm` in `TexturePlanesOf`, `PrepareTriangle`'s zeroing loop, `PlaneTable::Build`, and the `use` mask in `ExecuteTriangle`. `TermsAt` must stop dividing by q and instead call a shared helper, `RhoOf(term, q)`, that squares term/(q·q). It has to match the inline expression in `RasterTriangle` exactly, or the two paths will diverge on rounding.

A test should pin down a few things. An affine textured triangle should have a rho equal to the squared texel-per-pixel slope. A strongly perspective quad should have rho matching the analytic derivative of s/q at interior pixels, not just at the vertices. The reference rasterizer and the span executor should agree bit for bit on the rho, and so on the chosen levels, for the same event.